During a rendering, only the most recently used layouts in a scope are kept, and one-line texts and multi-paragraph documents share that single small budget. Lines of a few hundred rows get evicted between measuring and drawing and have to be shaped all over again. Lines should be kept in far greater numbers than documents, without letting documents grow memory.

Right now the cache behind a ReuseScope holds one most-recently-used list of laid-out texts, capped by keptLayouts. For a scope that cap is kKeptLayoutsInScope, 256, and for an owner's Cache it is kKeptLayouts. A rendering measures every text on its pages before it draws the first one. So once a page has more than 256 texts, the early lines are gone by the time they are drawn, and each one pays its whole shaping again. The cap is low for a good reason: documents are heavy, and keeping many of them made the process grow by tens of megabytes. A line, though, is only a few kilobytes.

I could simply raise the single cap, but that would let documents pile up again. Instead I'll keep two lists, lines and documents, each with its own cap. In a scope, lines get a new kKeptLinesInScope of 4096 and documents keep kKeptLayoutsInScope. An owned Cache keeps kKeptLayouts of each. The index then has to record which list an entry lives in, so a hit can splice it to the front of that list. I only know the kind once a text is laid out, so the layout happens before eviction. The header comments need updating to match. The test should run once per kind, check that each kind evicts at its own count, check that a text of the other kind survives, and check that a size stays known after its layout is evicted.